The tool cannot prepare an update for release. Publishing a new version needs a key pair for signing updates, with the public half going into the program's source, and a signed list of the update folder's files. Add `velmora-tool keygen SECRET-KEY-FILE` and `velmora-tool sign-update FOLDER --version N --key SECRET-KEY-FILE` so releases are made with the same tool.

Today `Options` carries only a password and the `--covers` switch. The declared file kinds cover settings, catalogue and contacts. There is no command for update signing. I am adding two optional strings to `Options`, `version` and `key`, filled by the argument loop the same way `password` is. The version stays text until the command is known. `main` then turns it into a positive number and reports a plain message when it is not one, such as "0" or "abc". I am also declaring `makeSigningKey` and `signUpdateFolder`, both returning `ExitCode`. That keeps them under the tool's exit-code contract. I am adding `makeUpdateFileKind` too, probably so `dump` and `check` can read the `velmora-update.manifest` file.

The usage check has to reject `--version` or `--key` on any other command, and `sign-update` missing either flag. It also has to reject `--password` on `keygen` and `sign-update`. The secret half goes to a new file with mode 0600, and the public hex goes to standard output. Tests should pin down those argument rejections and the bad-version message. They should also check the key file's permissions, the manifest name, and the file and folder lists printed by `sign-update`.